When the simulated Vireo Interface's state file is damaged, the startup warning gives only the file path and its opening bytes. It should also report how large the file is, so that a truncated or oversized file can be told apart from a corrupted one without opening it by hand.

In setUpSimulatedDevices, when no scenario slot is given and vireo->stateFileDamaged() is true, the code writes a warning to stderr with the path and the "starts with" preview. The run then goes on from the defaults, and the next save overwrites the damage. So this message may be the only trace of what the file looked like. The preview shows the first bytes but not the length, and the length is what tells a truncation apart from garbage. I want the size in that same message, read from the device object rather than with a separate stat, so it matches what the loader actually saw.

The device probably needs a size accessor, which I will call stateFileSize(). It has to record the size when it reads the file, before any save overwrites it. I will cast the value to unsigned long long and print it with %llu so the format works on every platform. The unreadable branch stays as it is, since there may be no size to report there. A test should create a damaged state file of known length and check that stderr contains that byte count next to the path.